After searching, the operator's actions do not reliably follow what the search shows. A person found through the list's search bar should become the current person for its pages, deletion, transfer to another unit and reports. A row found through a page grid's search should be the one that "修改", "删除" and "新增" work on, and the bar should hold that row's values. No other person or row may change. Both search bars also need to show every condition and the search button without clipping or scrolling at window sizes from 1024 x 768 up.

The editor tests cover loading a unit and editing records. They never cover what happens after a search narrows the person list or a page grid. The searches now read their rows the same way the unit's own loads do, through LoadPersonListBySearcher and LoadPageRowsBySearcher. The model-level test already compares a searched row with a loaded one. What is still unchecked is the frame: every action the operator takes next has to use the row on screen, and not the first row the unit load put there.

For the list I want one test that loops over cases. Each case has two or three persons in U1 and ends in one action: making the found person current, deleting it, transferring it, or printing reports. Two persons catches a list that collapses to a single row, and three catches an index that points at the wrong neighbour. Before each case I reset a01 and c01 so P2, 李四, has one grid row, G9. After the search the single row should look as the unit load shows it: name in column 22, the 1899-12-30 zero date empty in column 24, and key R2 in the hidden -100 column. I also snapshot every a01 and c01 row that is not P2's and compare afterwards, so an action that reached the wrong person fails loudly.

The transfer case opens a modal TFormChangeUnit, and nothing in the frame lets a test drive it. I add a RunTransferDialog hook that defaults to exec(), in the same style as RunRecordDialog. The test can then check PersonIDs, pick O1 and confirm. The reports case goes through RzBitBtn1Click, the double click and btn1Click. It also swaps PrintChecked for CollectCheckedPersons, so I can assert that only P2 in U1 is checked.

For grids I reuse searcherOnGrid. The first test filters to 二中 and runs "修改": the dialog must show 二中 and 2, and saving 9 must change G2 only, with G1 and G3 identical column by column. After the save the grid must reload all three rows with row 1 focused. Then I filter to 三中 and delete, which should remove G3 only and report 删除成功. A search that finds nothing must disable both buttons.

The second grid test needs the dictionary and date columns. The existing FocusedGridRowGoesIntoDictionaryAndDateEditors test sets them up inline, so I move that setup into a gridShowsSexAndDate helper and use it in both tests. The test checks that after a search the bar's dictionary edit holds code 2 / 女 and its date holds 1999-12-31, and not the first loaded row's 2020-03-04. "新增" should then carry that date into Wheres. A typed 1999/12/31 should still match. An impossible 1999/13/31 should stop the search with "\"日期\"不是有效日期，请按yyyy-MM-dd输入!" and leave the grid unchanged.

The layout is the last part. addSearchButton will size the bar's content around all its children, turn vertical scrolling off and let a resize filter fit the bar. The test resizes the frame to 1024-183-10, 1280 and 1920 and shows it. For both bars it asserts that the button and every direct child lie inside the content, that the content lies inside the viewport, and that neither scroll bar is visible. A pure geometry check on the content would miss a bar whose viewport is shorter than its content, which is why I compare against the viewport as well.